The preview window's save, load and PDF export commands only report two specific kinds of failure, unreadable or unwritable report files and PDF export errors, and they show the raw exception text. Any other failure thrown while the user is saving, loading or exporting escapes the command instead of being shown to the user. Every failure of these three commands should end in an error box with the same user-facing wording the rest of the application uses. The window should stay as it was: no document half-replaced, and no export path or outcome message updated.

Today `exportPdfTo`, `saveToFile` and `loadFromFile` are public, return a bool and each catches its own error type: `ExportError` for the PDF and `ReportFileError` for the report file. They show `error.what()` converted from UTF-8 in an error box. Anything else thrown inside them, or inside the file dialogs and confirmation that `saveAs`, `loadFrom` and `exportPdf` run first, is not caught at all. These are command handlers invoked from actions, so such an exception would unwind through Qt's event dispatch rather than reach the user. The bool results are also not used by the command handlers; they are there only for callers outside the class, probably the tests.

I want the catching to happen once, at the command boundary. Each of `saveAs`, `loadFrom` and `exportPdf` gets a try block around its whole body, catches `std::exception` and shows `showErrorBox(this, userText(error))`. `userText` comes from `app/common/run_error.h`. I expect it gives the same wording used for run errors elsewhere, but I still need to check how it phrases the two specific error types. The three helpers become plain `void` functions that just throw, and they move to the private section. The header comment should say they throw the error the command reports and leave the shown statement as it was.

That last promise needs care. In `loadFromFile`, assigning `m_document = readReportFile(...)` directly is fine: if the read throws, the assignment never happens and `m_loaded`, `m_pdfTitle` and the view stay untouched. In `exportPdfTo`, `m_pdfPath` and the outcome label are set only after `writeStatementPdf` returns, so a failed export leaves the next proposal and the status text alone. `saveToFile` has no state to protect. I considered keeping the per-type catches and adding a generic one beside them, but that would repeat three catch ladders. It would also keep two wordings for errors, the raw `what()` and `userText`.

While touching the two save-style commands I also notice they repeat the same code: ask with `QFileDialog::getSaveFileName`, give up on an empty path, and append a suffix when the typed name has none. I fold that into a small local helper, `askSavePath`, which takes the suffix. It returns an empty string on cancel, so callers only check emptiness. The open dialog in `loadFrom` stays as it is, since it never appends anything.

Making the helpers private breaks the tests that called them directly, along with `actions()`, `previewWidget()`, `document()` and `isComplete()`, which I remove as well. The tests should drive the window the way a user does: find the `QAction`s by object name and the `QPrintPreviewWidget` child, and answer file dialogs and message boxes from a timer. So the test-local `DialogHand` moves into the shared preview test support. When no button text is given, or none matches, it clicks the default button, and it falls back to rejecting the box when there is no default button. It also records box titles so a test can assert that an error box appeared.

The tests should pin down a few things. Saving to an unwritable path shows an error box, and the text comes from `userText`. Loading an invalid report file shows an error box and leaves the sheet count and status unchanged. A failed PDF export leaves the next export proposing the previous path. A name typed without a suffix is written with `.qrp` or `.pdf`. Cancelling a dialog writes nothing and shows no box.